Each test runner's main() repeats the same block for every test class: construct it, call QTest::qExec, add up the failures, and map the total to an exit code. Adding a class means copying that block. I want one shared way to run a list of test classes, so runners stay short and behave the same.

Right now main() creates a QCoreApplication. It then runs TestLogin, TestConnectionLife, TestDispatch and TestDataPort one after another, each in its own scope, so every object is destroyed before the next is built. It sums the qExec results and returns 0 only when the sum is zero, otherwise 1. The scoped blocks are pure boilerplate and probably appear in other runner mains as well. A variadic template fits: the list of classes is fixed at compile time and every class has a default constructor. A runtime list of QObject pointers would bring ownership questions for no gain.

The shared helper, probably in tests/support/testclasses.h, must keep the current behaviour. That means it runs the classes in the listed order, keeps each instance's lifetime separate, passes argc and argv to every qExec, and returns 0 or 1 the same way. The QtTest include moves into that header. Other runner mains that use the same pattern need a look so they can be switched over.